Within one run, orders placed after the thousandth reuse ext_ids already given. The orders log tells the desk's own orders apart by ext_id, so a repeat can make a live order look logged, and the kill switch would not wait for it. Every order needs a distinct ext_id.

Today the desk keeps FExtBase, which is the current wall second modulo 2'000'000, times 1000. Each order's ext_id is that base plus the transaction id modulo 1000. The base keeps this run apart from earlier runs in the orders log. But trId % 1000 wraps, so once a run passes a thousand transactions it hands out ext_ids it has already used. The base can also land on a thousand that an older run used, because the second count wraps. I replace the base with FNextExtId, which starts at the base plus one and counts up by one per order. A new NextExtId(facts) steps over any ext_id the facts already report through HasExtId, so the log's own entries are never reused.

The counter wraps to 1 after the int32 maximum. PlaceLocked already has the facts, so it passes them in. The header needs the declaration and the new member. TStoreFacts probably needs a HasExtId, and I still need to check that. A test should place well over a thousand orders, with limits raised and far enough apart that none counts as a repeat. It should assert that every ext_id in the transport's adds is distinct. For that, the fixture needs a way to rebuild the desk with custom limits.